The SensorGroupId enum packs many enumerators onto each line, which makes diffs noisy and the list hard to scan when sensor groups are added or reordered. Reformat it to one enumerator per line, with no change in meaning or values.

Right now SensorGroupId, which has an underlying uint8_t, lists kNone on its own line and then crams the remaining groups, from kMT9M001 through kIMX265, onto three long lines. Adding a new group means editing one of those lines, so review diffs show whole-line churn, and it is easy to miss where an entry sits in the ordering. This is a readability and maintainability concern, not a behaviour bug.

I am putting each enumerator on its own line, keeping the trailing comma so future additions touch only one line. The order must stay exactly the same, because the enumerators have implicit values. Any code that depends on those numbers, such as lookup tables or serialized values, probably relies on that order. I am not adding explicit values, to keep this purely a formatting change. Nothing else needs to change. Any existing test that checks group lookups for device types should pass unchanged, and a rebuild is the main check.